The console has no way to open the filter settings on their own, no command to reopen the configuration pages used last, and no keyboard access to New (a further set of log windows), help or context help. These commands need working captions and status-bar descriptions, or their menu items, keys and status texts show nothing useful.

The caption table pairs each command id with a caption and a status-bar description, and FindCaption looks entries up by id. The caption and status texts of each action probably come from it. Today it covers the system properties, servers and spoolers and the other dialogs. It has no entries for the filter-properties command, the reopen-last-properties command, New, or the help commands (contents, finder, default help, context help). Actions built for those ids would therefore get no caption or status tip. So I am adding one row for each of these ids, kept in the same struct form as the existing rows.

The texts need to match what each command does. Filter Properties manages the filtering settings. Properties shows the configuration pages shown last. New opens a further set of log windows. The three help ids all show the console's help. Context Help asks the user to click an item. The ids, and the frame's handling of the commands and their keys, are being set up alongside this. The tests should check that the filter command opens the filter page, and that Properties with no earlier sheet shows a status message.